The launch benchmark measures the program's launch time, but the fake WebView2 runtime's own work gets counted in it, and that work is not the program's. The benchmark needs a way to read how much time the runtime spent in its own code, so it can subtract that from the program's launch time.

Today the fake's log can stamp each line with GetTickCount64 when FAKE_WEBVIEW2_TICKS is set. That places the runtime's calls on the loader's timeline, but it cannot separate the runtime's time from the program's. The runtime and the program call into each other: an export invokes the program's completion handler, and that handler may call back into the runtime's COM methods. So timing from entry to return at the exports is wrong. That span includes the handler, and the handler can run for a long time.

I will keep a per-thread flag and a start tick. An RAII guard at every entry from outside (the exports, the COM thunks and IUnknown slots, the window procedures) starts counting only if the thread is not already counting, so nested entries are not counted twice. A second guard wraps every call out to the program: call_program and the unk_* helpers. It pauses counting and resumes it afterwards. When counting stops, the elapsed ticks go into a shared atomic, which gives a sum over all threads. own_micros adds the running span of the current thread and converts with QueryPerformanceFrequency. A new FAKE_WEBVIEW2_OWN_TIME switch stamps each log line with it. The test should use a handler that sleeps both around a re-entrant QueryInterface and between the program's calls. It should check that the stamps stay well under those sleeps and still grow across the re-entrant call.